When a newer TwinLantern saves a profiles file, an older TwinLantern cannot read it. The doctor then tells the user to restore the file from a backup or delete it and start over, the same advice it gives for a corrupt file. Following that advice throws away what the newer version saved. For a file from a newer version, the doctor should instead tell the user to update TwinLantern and leave the file as it is.

Today profilesCheck catches any std::exception from loadDocument, resets the document to empty, and returns one failure. That failure has the error text as detail and a fix to restore the profiles file from a backup or delete it. The advice fits a corrupt file. It is harmful when the store rejects the file only because its version is newer than this build understands. The loader already reports that case as a TwinLanternError of kind storeTooNew, so I can tell it apart without parsing the message. In the catch I will dynamic_cast the exception to TwinLanternError and check kind(). Anything else, including non-TwinLanternError exceptions from a loader that throws arbitrary things, keeps the restore-or-delete advice. I will compute the abbreviated profiles path once and use it in both branches. The check id, level, title and detail (error.what()) stay the same, so only the fix text changes. I also need the TwinLanternError header, and I will sort the includes while I am there.

A doctor test should write a profiles file with a future version and extra keys. It should assert that the whole DoctorCheck equals the expected failure, with storeTooNew(7).what() as the detail and the update-and-keep fix naming the abbreviated path. It should also assert that the fix text never contains "delete". The existing corrupt-file test still pins the old advice.